The mascot's mouth does not move while it talks. The revealed talk text scrolls out, but the model's face stays still, so the character looks lifeless. The mouth should open and close along with the talk, and users should be able to switch this off through CONFIG/LIPSYNC, which is on by default. Tests also need some way to check what the mouth did, frame by frame.

Lip sync will live in its own module, and the window procedure's WM_PAINT will step it before model_draw_frame. Each model gets a lipsync_mouth that holds the あ, い, う, え, お morph indices and their weights, and the kit gains morph_find and morph_set_override so those weights can win over the motions at draw time. In this file, the core set-up (kind 1) starts the GICP log when asked and returns 1, and nothing yet records the mouth. A test has no way to read the morph weights from outside the process, so to pin down the behaviour I want a trace that only the test build produces. I'll guard it with MASCOT_FRAME_TRACE so the shipping program neither writes a file nor pays for the observer call.

During core set-up, right after the optional gicp log start, I open frame_trace.txt in the program folder in "w" mode and register trace_mouth through lipsync_set_observer. Each step writes one line with the target, the five weights to three decimals, and the driving flag, then flushes, so a test can read the file while the program is still running or after it crashes. If the fopen fails, the observer returns early and nothing breaks. A test should check that the weights rise while talk is revealed and fall back afterwards, that driving then drops to 0, and that nothing happens when LIPSYNC=0 or when a model lacks the morphs.